The auto-boost code in AppModel is one long runAutoBoost that does everything at once. It clears state outside Rules mode, evaluates rules, collects waiting sensors and referenced keys, applies fan curves, builds the warning text, applies the boost and sends alerts. On top of that, it decodes rule sensor codes and curve sensor strings by hand ("sensor:" prefix, codes 0/3/4, "any", "cpu.average") in its own copy, separate from the engine and the remote-control adapter. I want this broken into readable steps that use the shared sensor-id and selector decoding, with no change in behaviour.

Today runAutoBoost does six jobs in one body. Outside autoBoost mode it resets boostedFans_, coolingReasons_, hadBoost_, ruleSensorWarning_, referencedSensorKeys_ and the rule statuses. In Rules mode it builds an AutoBoostContext and gets per-fan percents from AutoBoostEngine. It forces requests to full speed on terminator-chip machines unless useAutoBoostInsteadOfAutoMax is set. It collects titles for rules that need a sensor, records referenced keys, walks the fan curves, joins the warning, calls applyAutoBoost and finally announces transitions. Along the way it decodes sensors itself. There is a switch on configSensor with cases 4, 3 and 0, a test of configSensor > 5 and != 100 for referenced keys, and a local sensorPrefix constant for curves.

That decoding is the real problem. The same mapping lives in the engine's status switch and in the control adapter's rules and sensorIndex, each slightly different. The adapter, for instance, treats 1 and 100 as "always". Now that AutoBoostRule has a selector() plus builtInSensorID and specificSensorKey, and sensorID provides any/cpuAverage/cpuHighest, sensorKey and ofSensor, I want this file to go through them as well. Then a code is decoded in one place.

I split the work along the lines of what the function already does. clearAutoBoost handles the non-Rules reset. ruleRequests returns a CoolingRequests struct holding rulePercents, curvePercents, requested, reasons, waiting and referenced. addCurveRequests folds the curves into that struct. curveReading looks up a single key. waitingWarning is static and pure. announceBoosts takes the transition. A struct fits better than a string of out-parameters because the curves both read and update requested and reasons: the tie rule is "strictly greater keeps the earlier text". runAutoBoost then just moves the results into members, applies the boost, rebuilds boostedFans_ and announces. The fan-name map goes into announceBoosts, after the early returns for alerts being off or no manager, so it is only built when needed.

Edge cases to keep exact. The waiting title for a needsSensor rule is the built-in id if the selector has one, otherwise specificSensorKey(ruleSensorKeys_), which can be empty. That replaces the old sensorKey-or-menuSensorKey fallback, and I should check it resolves the same way for codes 2 and 5. Referenced keys now require selector() == sensorByKeyOrPosition. That should match the old configSensor > 5 && != 100 test, but it is worth confirming what the selector returns past 100 and for negative codes. For curves, sensorID::sensorKey(curve.sensor) must strip exactly the "sensor:" prefix. curveReading keeps the same conditions: "any" needs a non-empty temps_, and the CPU aggregates must be > 0. The warning text stays "Waiting for …" with de-duplicated titles, joined by text::join with ", ". I still need to confirm text::join takes a vector of strings and a separator.

The header needs the struct and the six declarations. The adapter and the engine switch over to the same helpers, so the old literals go away there too.

For tests, the selector decoding test should pin every code: 0, 1, 100, 3 and 4 map to their ids; 2, 5 and -1 map to sensorByKey; 6 and 99 resolve through the menu; 106 falls past the menu's end. At the AppModel level I would check that a curve on "sensor:KEY" adds KEY to the referenced keys. I would also check that a curve on a never-seen key produces the waiting warning instead of full speed, and that a tie between a rule and a curve keeps the rule's reason.